Landing an unpacked archive into "info/" scales badly. Every member repeats the same checks on its own folder and on its target folder, so archives with many files take far too long. When a move cannot be made, the folders created for it stay behind, empty. Staging folders that hold file names which are not valid UTF-8 are never removed, either when the program exits or at the next start. Large archives should land quickly, leave no stray empty folders, and have their staging folders fully removed, including after a crash while the moves were under way.

Today each move goes through `MovePossible`. It takes the staged file's canonical path and compares it with the canonical "out" folder, then walks up from the target folder to the nearest folder that exists. It canonicalises that folder against "info/", calls `mkpath` and canonicalises the result again. All of this happens once per member, even when thousands of members share one folder. `MoveStaged` then renames through `std::filesystem`. The folders `mkpath` creates are never recorded anywhere. If the rename fails, or the move is refused after the folders exist, they stay in "info/" for good. Cleanup goes through `QTemporaryDir` auto-removal and `QDir::removeRecursively`, and neither can delete a name that is not valid UTF-8. An archive can write such names.

I am replacing the two free functions with one object that lives for a single landing, `StagedMoves`. It caches verdicts per folder: whether a staged folder lies inside "out", and, for each target folder, whether its nearest existing ancestor lies inside "info/" and which topmost folder would have to be created. `Check` no longer creates anything. It only reports `ok`, the file's size in bytes (probably for the overflow check the caller needs), and `made`. `Make` creates a target folder once, checks it once, and remembers it in `madeFolders_`. It renames with plain `std::rename` on the encoded names, so a target that exists is replaced, not followed. A cache also suggested itself in the recursive checks on `QFileInfo`, but per-folder keys on relative paths are simpler. They also let me use a small helper, `FolderOf`, in place of repeated `absolutePath` calls.

Recording `made` matters for recovery. The journal gains an optional third field, the percent-encoded folder that would be created. `WriteMoves` writes it only when it is non-empty, and `FinishMoves` accepts lines with either two or three fields, so journals already on disk still replay. When a replayed move fails `Check`, or `Make` fails, `RemoveMade` takes back the empty folders from the target's folder up to `made`. It refuses a `made` that escapes, or one that is neither the target's folder nor an ancestor of it. At each step it stops at a symlink, at anything whose canonical path is not strictly inside "info/", or at the first `rmdir` that fails, so a non-empty folder and everything above it stay put.

For removal I will use `RemoveTree` from the raw-tree helper. `StagingFolder` turns off auto-remove and gets a destructor that drops the lock first and then removes the tree. `RemoveLeftStaging` calls the same helper in place of `removeRecursively`. The old `<filesystem>` includes go and `<cstdio>` comes in.

Caching has an edge I have to respect. A cached target-folder verdict is taken before anything is created, so the folder that actually gets created is checked again in `Make`, once. A folder created for a move that does not land is taken back by `RemoveMade`. After the first move, later moves in that folder find `madeFolders_` set and skip `mkpath`. The callers also change: the unpacker's `LandMembers` builds a `StagedMoves` and uses `Check` and `Make`. Refused-member detection should become one pass that looks links up in a set, not a scan over all members for each one.

Tests should pin down several things. A three-field journal replays, and a two-field one is still accepted. A move that cannot land leaves no empty folders behind, but a non-empty folder, and a folder reached through a link, survive. A staging folder with a non-UTF-8 member name disappears both on destruction and at the next start. An archive with many members in a few folders lands with the right contents.